Once a connection's records are taken over by the relay's own record layer, its OpenSSL object should be freed, so an idle session no longer keeps its 8 KiB. The record take-over tests still measure what OpenSSL read through the SSL object's read BIO, and that no longer works once the object can be gone.

The Exchange test fixture measures where records were taken over by calling BIO_number_read on SSL_get_rbio(conn_->ssl()). It does this twice: once right after the handshake to record handshakeBytes_, and once at the end to compare against viaOpenSSL_ or handshakeBytes_ + recordBytes_. Once the Conn frees its SSL after a take-over, ssl() is null at the final check, and the BIO count is gone with it. So the count has to live on the Conn itself. It keeps a readByOpenSSL_ counter that survives freeing the SSL, and readByOpenSSL() exposes it.

I switch both call sites to conn_->readByOpenSSL(). Using it for handshakeBytes_ too means both numbers come from the same source. The expectations and failure messages stay as they are. The Conn has to bump the counter wherever it feeds ciphertext to OpenSSL, and that needs a look. Key updates after the object is freed also need to be followed, and the new control-session test covers that.